Some lines in the export command source and its tests are not wrapped the way the project's formatter wants. The export summary stream in write_lines and the subcommand registration are laid out unevenly, and one of those lines runs past the column limit. The wanted outcome is that a formatting check comes out clean, with no change in behaviour or output.

write_lines streams the "Exported:" summary across three lines, breaking between the " kept, " literal and its count, so the pieces are grouped unevenly. In ExportCommand::add_to, the add_subcommand("export", ...) call sits on one line that is longer than its neighbours and probably over the limit. The tests that change with it have the same kind of drift: initializer lists, designated initializers and long EXPECT_EQ calls that the formatter wants wrapped differently. Nothing is wrong in the logic. The layout just no longer matches what the formatter produces, so a format check would probably flag these files.

I am re-wrapping the lines exactly as the formatter does, not hand-tuning them, so the next run of the formatter leaves them alone. The summary keeps the same order of fields, the same literals and the same dry_run choice between " to copy, " and " copied, ". The subcommand keeps the same name and description. No test's assertions need to change because of this; the existing tests on the summary text and the CLI export runs should pass with only their wrapping changed.